Parameterized tests in the field-name lookup suite show up only as numeric indices such as Names/FieldNameLookup.X/3. When one fails, you cannot tell which declared/asked name pair broke, and you cannot filter to that case by name. Each case should carry a readable name built from its pair.

Right now the FieldNameLookup suite is instantiated from kNames with no name generator, so gtest numbers the cases. Each case has a declared name and an asked name, and the test checks that hasValue(asked) matches the case-insensitive comparison. The interesting inputs are probably non-ASCII or oddly cased, so a raw index tells a reader nothing. I'll pass a lambda that joins the two names as declared + "_Asked_" + asked. Both go through testsupport::nameOf from support/CaseName.h, the shared helper the other suites in this sweep use, rather than writing ad-hoc sanitizing here.

The edge cases are names that gtest rejects: empty strings, non-alphanumeric characters, or surrogates. Those depend on nameOf mapping them to valid identifier characters. The generated names must also be unique across kNames. If two pairs collapse to the same name, gtest fails at registration, so that still needs checking. The test bodies themselves don't change.